Tests that make the import child crash or hang, or that cancel an export at a named stage, depend on environment variables (KETREL_IMPORT_TEST_CRASH, KETREL_IMPORT_TEST_HANG, KETREL_CANCEL_AT_STAGE). These leak into any process that inherits them. Tests should drive these failure paths through explicit, hidden command-line options on the ketrel commands instead.

Today the import child reads KETREL_IMPORT_TEST_CRASH and KETREL_IMPORT_TEST_HANG and then aborts or pauses forever. The terminal progress Stage callback compares KETREL_CANCEL_AT_STAGE with each stage name and raises SIGINT when they match. Any environment can switch these hooks on, so a stray variable could wreck a real run. I want them to come in as options instead. The host ImportOptions gets an ImportFault field, and TerminalProgress gets a cancelAtStage string. In RunExport I copy options.ImportFault into import.Fault and options.CancelAtStage into terminal.cancelAtStage. I register --test-import-fault through the shared AddImportFaultOption helper and --test-cancel-at with group(""), which keeps both out of help.

The fault is kept as an int in the CLI struct and mapped through CheckedTransformer from "crash" and "hang". That way an unknown value is rejected at parse time. The import command needs the same wiring. The tests that set the old variables still need to be found and moved over to the flags. A test should check that --test-import-fault crash and hang give an export failure rather than a stuck run, and that --test-cancel-at with a real stage name cancels at that stage.